When saving the plotted time signal fails, the error message gives the writer's reason but never says which file was being written. Users who save to several places cannot tell what failed. The shown error should also name the target file.

Right now CWPlotTimeWndw::RunSaveCommand calls save with command.fileName and catches CKError. It passes the error straight to ShowHandlerError, so the dialog shows only the writer's text. A message like a failed rename does not say which file it concerns. The reader side is getting the same kind of help: CKIQReaderSet now adds a "File: <name>" line, or "<owner> file: <name>", to every CKError that its GetFileInfo, ReadFileData and OpenDataFile let through. For saving, I want the same wording, "File: " followed by the name.

The catch block already has the name, so the simplest place to add it is there. I don't want to push it into every writer. Before showing the error, I call CKError::AddMessageLine with "File: " plus CKUtf8::Encode(command.fileName). The wide name has to be encoded first because the new line is built as a std::string. AddMessageLine joins the line after a newline, or uses it alone if the error had no message. That means the writer's reason stays on top and the location comes below it. A warning for an unsupported type is not an error, so it is left as it is. A test should check that a failed save's message ends with the file line.